When two copies of the program have the same orchard database open, creating a breed can hand out a number the other copy already stored. That happens because the number comes from a counter read when the database was opened. New breeds should be numbered after whatever is actually stored at the moment of saving, so no breed is overwritten or rejected as a duplicate.

Today CreateBreed bumps MaxPersonId first, writes that value into Person_id, and posts. MaxPersonId reflects the table as it was when this copy opened it. If another copy has since stored a breed with that id, the insert either collides or, worse, duplicates a number. The fix has to let the write pick the number. I am changing the insert statement in installUpdateStatements to select coalesce(max(Person_id), 0) + 1 from the persons table, so the number is read and used in one statement. The field then carries MaxPersonId + 1 only as a display value. After post I read Person_id back and set MaxPersonId to the larger of itself and that id, so it can move forward but never back. Re-reading the max before inserting would still leave a window between the read and the insert.

This depends on the query reflecting the stored id after post, which probably needs checking in the cached-update path. The same problem affects families, sources and repositories, so FamilyOfParents gets the same read-back treatment via numbered fields. One test should have another copy insert breed 3 and family 2, then create a breed and expect it to get 4, with the new family getting 3. The old refusal test used a stale counter to trigger the error, and that no longer produces one, so it needs a trigger that refuses the insert instead.